On a person's first start there is no catalogue file yet, so the application cannot load its initial data. It shows "加载初始数据失败" and goes no further, even though nothing is actually wrong. A first start should instead find an empty catalogue, exactly what saving an empty catalogue would write, with the usual catalogue file mode. Only a truly missing file should be created. Anything already at that name, such as a broken file, a dangling link or a FIFO, must be left as it is so that loading can judge it. If the file cannot be written, this should be logged.

At startup `CKestrovaApp::Run` goes straight to `g_catalogue.Load()`. When that fails it logs and shows "加载初始数据失败". A new person has no file at `m_catalogueFilePath`, so Load probably fails for that reason alone, and the installation cannot seed a catalogue into every home. I want a step before Load that writes the empty catalogue, using `WriteCatalogueText({})` under `m_lock` so it matches what Save and `SerializedCatalogue` produce. The call's result can be discarded: a failure is logged where it happens, and Load then fails as it does for any catalogue it cannot read.

The hard part is "only where nothing is". Checking `std::filesystem::exists` first would follow a dangling link and report the name as free, and it would also leave a window between the check and the write. The atomic writer already writes a temporary file, fsyncs it and renames it over the target. Plain `rename` replaces whatever is there, though, including a link or a FIFO. So I'll split `Commit` into `CommitAs(flags)`, keep `Commit` as flags 0, and add `CommitNew` using `renameat2` with `RENAME_NOREPLACE`. The kernel then refuses any taken name, whether it is a file, a dangling link or a FIFO, and it does so atomically. I'll map `EEXIST` to `kErrorFileExists` (80) and abort the temporary file. `CreateFileContent` wraps this the way the replace helper does. `CreateFileWhenMissing` treats both 0 and 80 as success, and logs any other error before returning false. Opening with `O_EXCL` directly would also refuse links, but it could leave a half-written file behind, and the temporary-file path avoids that.

The tests should go case by case. For a missing file, Load succeeds, the bytes equal the empty serialization, and the mode is `kCatalogueFileMode`. For an unreadable file, a dangling link and a FIFO, the call still returns true, Load fails, the entry's type is unchanged, and the link target is never created. A path inside a folder that does not exist returns false and Load fails. The startup test gains a dangling-link row that still expects the load-failure message.